The use-case headers still pull their dependency interfaces (timer, UUID generator, event emitter, session document repositories) from the domain's infrastructure folders. These are abstractions the domain owns and adapters implement. That location blurs the boundary and makes the use cases look coupled to infrastructure. The headers should point at the interfaces' home as domain ports instead, with the namespaces the code uses left alone, so behaviour does not change. While touching these headers, the long signatures should be wrapped to fit the project's narrower line width.

This header declares ProjectLibrary, which is built from a UserDataDirectoryProvider, an ITimer, an IUuidGenerator, an IEventEmitter and a SessionDocumentsRepositoriesFactory. It includes the last four from paths under backend/domain/infrastructure/repository and backend/domain/infrastructure/system. Those are interfaces the use case depends on, not implementations, so "infrastructure" is the wrong place to name them. The headers are moving to backend/domain/ports, and every includer has to follow: ProjectCreation, ApplicationInitialization and the resource use cases need the same edit. The includes stay sorted, so the ports block now comes after the models include wherever both appear.

I am changing only the include paths, not the namespaces. The types remain domain::system::ITimer, domain::system::IUuidGenerator, domain::system::IEventEmitter and domain::repository::SessionDocumentsRepositoriesFactory. Renaming namespaces as well would spread the edit into every adapter and test for no behavioural gain, and it can come later. The one rename I do make elsewhere is for the resource manager. It moves out of domain services into backend/render, and its type becomes render::IResourceManager. That is a real relocation rather than a path tidy-up, and it is kept to the resource files. The same applies to frame_calculator.h, whose include in the library's implementation file now points at backend/render.

The rest of this header is reformatting for a shorter column limit. The ProjectLibrary constructor puts one parameter per line. DuplicateProject breaks its second parameter onto a new line. NewProjectLibrary splits the timer and uuid parameters that shared a line. The initializer list, parameter order and declarations keep their exact content and order. In the .cpp, the guards in existing() that check IsPlainFolderName and is_directory move their returns onto continuation lines, with the same codes and messages.

There is no behaviour to test. The check is that the build succeeds with the old infrastructure headers gone, which proves nothing still includes them. The existing use-case tests should pass unchanged. It is probably worth grepping for any lingering "domain/infrastructure/system" or "domain/services/rendering" include in adapters, the composition root and tests.